The panel's target list is an item widget that keeps its own copy of each entry, so it can drift from the real target data and is awkward to refresh. It should show the targets straight from that data, start empty, and keep extended multi-selection.

Today the panel's target_list is a QListWidget. The startup test checks that it is empty with count() and that its selection mode is ExtendedSelection. I want the list to show the targets through a model instead of items pushed in by hand, so target_list becomes a QListView. QListView has no count(), so the test has to ask target_list->model()->rowCount() instead, and the include changes from QListWidget to QListView. One edge case follows from this: model() is null unless a model is set. The panel must therefore attach its model while it is being built, or the startup check will dereference a null pointer instead of reading zero rows.

The other checks in that test should still hold without change: the selection mode of ExtendedSelection, the read-only path edit, the path display and the add count. Any other code or tests that use the QListWidget item API on target_list, such as adding items, reading items or getting selected items, probably need to move to model indexes and the selection model. That still needs a look. The test should pin down that a freshly built panel has a model with zero rows and still allows extended selection.